The operating logic (function keys, macro sending, typing) keeps its working state, meaning the text waiting to be sent, the CQ repeat count and whether the CQ timer runs, in fields of the window. When no interface answers, it also asks the window to reapply the settings. The logic therefore cannot run or be checked without a window standing behind it, and the window has to carry state it does not use. The logic should own that state. When the interface is missing, it should hand the keying settings straight to the keyer, and tests should follow this.

Today the logic reads and writes `PendingText`, `CqRepeatCount` and `CqTimer` through the window's `fields`. The test fake in this file mirrors that as `rig.window.fields`. In the Qt-level tests the real window exposes `PendingText` as a public member. The recovery path when the keyer reports no firmware also goes through the window. The fake counts this in `settingsApplied` and lets a test hook `onApplySettings` to make the interface come back. So the window does two jobs for the logic: it stores the logic's state and it reconnects the keyer. Neither belongs to a window.

I want the logic to hold its own state and give tests read and write access through the rig, probably as `rig.State()`. The Qt tests then reach the same object through `window->Logic().State()`. The window keeps what it really owns: the input line, the log, the send-mode control, the PTT control and the timer. The timer stays on the window fake, since `rig.window.timer` is still checked and cleared.

For the reconnect I could keep the window callback and only move the fields. But the callback only exists so the window can push settings into the keyer, and that is something the logic can do itself. I plan to have the logic set the speed and then hand the keying settings to the keyer. The keyer fake then records "SetSpeed 20" followed by "SetKeyingSettings", counts the handovers in `keyingSettingsGiven`, and offers `onKeyingSettings` so a test can make the firmware reappear. This also makes the order of keyer traffic during recovery visible, which the window route hid.

That visibility changes the expected call sequences, and I have to get them right. For `SendWithMacros("TEST")` with no interface, the calls are "SetPttHold 0", "StopSending", then the reapply's "SetSpeed 20" and "SetKeyingSettings". The existing "SetSpeed 20" from the speed box comes before "SendText TEST". In the typing test with firmware that comes back as 23, the sequence ends at "SetKeyingSettings" because the character is only queued. The PTT control still drops to 0, the input line still becomes "C", and the pending text is "C".

Edge cases: the reapply must still happen exactly once per failed check. The contest sequence test still expects a single handover after the firmware is zeroed mid-run. If the interface does not come back, the character is still handled, as in the test where the firmware stays at 0 and "E" is sent anyway. A CQ repeat count of -1 must still end at 0 after recovery. An empty macro expansion must still leave the pending text empty in every mode. An empty function key must leave the repeat count at 5 and read nothing from the window.

The rest of the work is in the test rig and both fakes, and in every test file that touches these fields: typing, contest sequence and the Qt typing tests, where the polling loops in `RunUntil` switch to the logic's state. The window class probably still declares the old members and the apply-settings hook, and both need a look. The tests should pin down the new recovery call order, the one-handover count, and that state set through `State()` before an action, such as a running CQ repeat, is honoured by the function-key and typing paths.